The test suite for the record reader splits one behaviour across two tests: a file that ends early and a field that runs past the length limit both stop the reader with an error. These should be one test, so that all the ways the reader stops are checked and read together.

Right now `SplitsFieldsAndFailsAtTheEnd` runs a table of byte strings through `readAll`. For each one it expects both the fields and the error "file ends early". A separate test, `OverlongFieldFailsWithoutReadingOn`, checks `RecordReader::kMaxFieldLength`. It reads a field of exactly kMax 'a's followed by "\r\nb" and expects both fields back, and it checks that a field of kMax + 1 fails and reading stops there. Both tests cover the same thing, which is how the reader stops. I am doing the same merge on the thermal tests, where the reason checks move into the engineering-checks test.

I will fold the overlong-field checks into the first test and rename it `SplitsFieldsAndFailsAtTheEndOrAtAnOverlongField`. A short comment will mark where that section starts. The assertions stay the same. The exact-limit case still has to pass and the one-past case still has to fail without reading further, so the boundary at kMax stays pinned. The `readAll` helper needs no change.